The progress window's title always reads "Progress", even when a language file is loaded. Every other caption in that window follows the language file. The title should be translatable like the rest, and it should fall back to English when a language file lacks the key.

Today TFormProgress::LoadStrings calls setWindowTitle("Progress") just before clearing me and fitting the abort buttons. That runs after the caption table has been applied, so whatever a language file says, the title ends up as the literal English word. The caption table already has a WindowTitle role, so the clean fix is a caption entry in the main section, key "Progress" with default "Progress", mapped to Window::Progress with an empty object name and Role::WindowTitle. LoadStrings then drops the hard-coded call. I don't want a special lookup inside LoadStrings, because the table is the one place that covers the defaults, the English file listing and the marker tests.

In WindowCaptionsTest, the marker language file now has to give the title "<MAIN.Progress>", just as the labels and buttons come back as their marked keys. The same test should still check that the defaults return when the file is removed. I should probably also check that the English language file lists the new key.